Joining split parts back together does not always play like the source. Where each part has pictures, the concat reader places the next part after the longest stream, so when a part's sound runs past its last picture (as Matroska parts do), a picture is held over a gap at the seam. With sound alone, a part whose hidden warm-up holds copies of the previous part's last packets can land slightly off, so beeps drift at the seam. Rejoined parts should play as the source: sound in time, every picture shown once, and no held frames.

Right now `joinInputLengths` gives up on a pair unless the next input hides audio. When it does hide audio, it places the next file's first picture after this file's last picture, or, with no pictures, the next file's first shown audio packet after this file's `audioEnd`. A placing is kept only if it sits no more than the hidden audio plus the next file's `audioFrame` before the reader's own. `joinNeedsEnd` asks for a file's end only when the next file hides audio. So two video parts whose sound does not hide anything get the reader's placing, which follows the longest stream. If the sound outlasts the last picture, the next part's pictures start late and the player holds a frame over the gap.

For the video case, I will stop requiring `hidesAudio` up front. When both sides have `videoEnd` and `videoStart`, I will use the picture-to-picture length. Only the audio-only paths still need the next file to hide audio. The tolerance has to change with this. The hidden amount only counts when the next file actually hides audio. The frame allowance becomes the larger of the two files' audio frames, because now the gap being corrected is this file's sound running past its picture, and that is measured in this file's frames. `joinNeedsEnd` must also return true when both inputs have a `videoStart`, or `videoEnd` will never be read.

For sound alone, the hidden warm-up of a split part often holds byte-for-byte copies of the previous part's last packets. Matching on those is exact, while subtracting `audioShown` from `audioEnd` only approximates it. So I will have ffprobe report a CRC32 `data_hash` per packet. The end read keeps its existing interval and records `audioTail` from the first audio stream. A new head read with the interval "%+#64" records `audioHead`. The end read and the head read share one `readPackets` helper, so the argument list exists in one place.

`repeatedLastPacket` walks the head from the latest packet back toward the first. For each candidate, it checks backwards that the head's packets match the tail's packets as far as both lists reach. It takes the latest candidate that matches, because with short repeated content an earlier packet could match by chance. When the tail is empty or its last checksum is empty, it returns nothing, so files ffprobe could not hash fall back to the old `audioEnd` and `audioShown` placing. A match sets the length to the tail's last start minus the matched start. I will mark such placings as matched, so they skip the nearness check. A checksum match is stronger evidence than the reader's own guess, and a large warm-up could otherwise exceed the tolerance.

The head read is only worth its cost where it can be used, so `joinNeedsHead` is true for an input that is not the first, hides audio, and has no `videoStart`. The caller in the processor has to run the head read and the end read together in the same side-by-side task, each only when it is needed, and merge both into one timing. The header comments on `JoinInputTiming` and `joinInputLengths` should describe the new fields and rules. `readJoinHead` leaves the timing untouched when ffprobe fails, just as `readJoinEnd` does.

A test should split real sources at points and in covering ranges, then rejoin them in the offered container. It should check that every beep stays within a few milliseconds of the source's in libav with every gap filled and in GStreamer, that the length is within one audio frame, and that every picture appears once, in order, with no step longer than a frame. It should cover edit lists, MP3 encoder delay, Opus pre-skip, a range whose own start hides warm-up, and Matroska parts whose sound runs past the last picture.